The table of sixteen zero bytes followed by sixteen 0xFF bytes, used to mask the last n bytes of a 16-byte block in the digit-run check, is a hand-typed C-style array with an alignment attribute. It stands out from the neighbouring tables, which are std::array values computed at compile time, and it invites array-to-pointer decay. I want it expressed the same way as its neighbours, with the digit-run behaviour unchanged for every run length.

Today tovrel_last_bytes_window is a plain unsigned char[32] marked alignas(32), written out literally, and the digit-append routine does pointer arithmetic on it directly (tovrel_last_bytes_window + count) before an unaligned _mm_loadu_si128. The table just above, tovrel_run_power_of_10, is a std::array filled by an immediately invoked constexpr lambda, so this one is the odd one out. Writing thirty-two literals by hand is also easy to get subtly wrong. I will build it the same way: value-initialise a std::array<unsigned char, 32> to zeros and set indices 16 through 31 to 0xFF in a loop. The alignment attribute is not needed, because the load is already the unaligned variant and any offset other than 0 or 16 would be misaligned anyway.

The one use site then has to go through .data() before adding count; decayed-array arithmetic no longer applies to a std::array. I should check whether other code refers to the table and needs the same adjustment. Bounds stay as they are: with count from 1 to 16, the sixteen-byte read covers indices count to count+15, at most 31, inside the 32 entries. A test should pin down, for each count from 1 to 16, that the routine accepts runs of exactly that many digits and rejects a run with a non-digit in any of those positions, and that the table holds zeros in its first half and 0xFF in its second.